When a triangle is shaded one pixel at a time, the block rasterizer interpolates every attribute for all eight lanes of each 8-pixel block, even when only one or two pixels in that block are covered. The lanes that are thrown away still cost divides and multiply-adds, and thin or sparse triangles pay for almost nothing. I want the attribute work in that path to scale with the number of covered pixels rather than the number of blocks touched. The results must stay bit-identical to the general rasterization loop, because the two paths are expected to agree exactly.

In the per-pixel branch of Rasterize, each block with nonzero coverage bits builds the row parts once per row through RowParts and then computes dx, 1/w and every attribute for the full eight lanes. It compresses them with Permute using kCompress.order[bits] and stores them at sb.pixels. The packing of x, y, depth, position and face happens in the same place. So a block with one covered pixel costs as much attribute arithmetic as a full block. The divide and the per-attribute multiply-adds dominate, and they are what I want to stop wasting.

My plan is to split packing from interpolation. The block loop will only write the compressed x, y, depth, optional position and face, and covered flags. Afterwards, a separate pass walks the packed pixels eight at a time and rebuilds dx and dy from the stored integer sb.x and sb.y minus anchorX and anchorY, then evaluates the planes. Every group it touches is then made of covered pixels, apart from the ragged ends. The pass has to run before each target.flush, since flushing consumes the attributes. It also has to run once when the triangle finishes. It cannot move into the flush callback, because the planes belong to this triangle, so it lives in the rasterizer with a small bundle of the plane data. A marker records how far attributes are already filled, and it resets to sb.pixels after a flush.

Bit-exactness is the constraint that shapes the arithmetic. The row-based form computed value + ddy*dy once per row and then added ddx*dx, with w as 1/(rowW + dwdx*dx). Packed pixels from different rows now share a group, so I can't reuse a per-row part. Instead each lane does (value + ddy*dy) + ddx*dx and 1/((w0 + dwdy*dy) + dwdx*dx), with the same association. Assuming rowW was w0 + dwdy*dy, that gives the same bits as before and as EvaluatePlane. The flat attributes before firstDivided stay undivided, and the rest are multiplied by w, as now. Position no longer needs fpx hoisted, so it converts px directly. Whether rowPart, rowReady and rowW are still needed by the quad path needs a look, so nothing is left unused.

For edges, the pass starts at the marker rounded down to a multiple of kLanes and stops once i reaches sb.pixels. It may therefore write up to kLanes-1 slots past the last packed pixel. The flush threshold of kPixelBatch - kLanes should leave room for that, but I will confirm the attribute buffers are sized for it. Rounding down also recomputes lanes just below the marker. Those lanes may belong to a pixel batch left by an earlier triangle when this one starts mid-group, and that needs checking against how batches carry across triangles. Ragged groups at the start and end may also have lanes whose x and y are stale or uninitialised. Those lanes then compute 1/w of a garbage value, which is harmless if only stored past sb.pixels but worth keeping in mind.

Nothing outside Rasterize should need to change, as long as the flush callback only expects attributes filled for pixels below sb.pixels. I will also update the file's header comment, since it currently describes the once-per-row evaluation.

A test should compare this path against the general loop bit for bit. It should use sparse triangles with one or two pixels per block, triangles big enough to trigger mid-triangle flushes, and a triangle that starts when the buffer already holds pixels at a non-multiple-of-eight count. It should cover both flat and perspective-divided attributes, with and without position.